The report's result sentences end with a fixed line about the 100 mV criterion: "angewandt", "nicht angewandt (abgeschaltet)" or "nicht angewandt (keine Nativmessung)". That line says nothing about where or under what condition the criterion was admitted. The report should state this the same way as the rest of the pipeline's native-measurement wording, so readers get one consistent account.

Today the header declares `HundredMvText(const SVerdict&)`, which returns one of three fixed strings. `ResultSentences` adds a full stop to the result and appends it. It only looks at `v.settings.use100mV` and `v.nativeGiven`. It ignores the survey binding and how the native measurement was paired. `trespipeline::Admission100mVText(v, binding)` already phrases this in the pipeline's own terms. It returns a finished sentence such as "100-mV-Kriterium nicht angewandt: keine Nativmessung." or the "zulässig." form. It also accepts a null binding.

I will drop `HundredMvText` from the header and source instead of keeping it as a wrapper, so there are not two different phrasings of one fact. I will update the comment on `ResultSentences` to point at the new source. Because that text already ends its sentence, `ResultSentences` should no longer add ".". Any callers of `HundredMvText` still need a look. The test has to pin down the exact new wording for two cases: the no-native case, and the admitted case with a null binding.